The public C header only declares part of what the library now provides. Client code in C cannot call the field value reads and writes, the typed single-field calls (DB2SHRT, REAL2DB and the rest), the occurrence calls (RDBOCCS through DELOCCS), or connection and identity helpers such as DaReconnectServer, GetDAServerVersion, SetUserNameAndPassword and REFRESHUSERCONTEXT. Existing applications use these names and cannot compile against the header. The header should declare every one of them with exact prototypes, document what each returns and the error codes it sets, and fix the memory layout of the record-and-field pair that several calls take.

The header is split into marked sections. The connection section ends with the shutdown callback registration. The identity section between VQ34_IDENTITY_BEGIN and VQ34_IDENTITY_END has nothing in it. The data section has only the calls for names, record identifiers and field tags. The new C++ sources define DB2SHRT, REAL2DB, RDBVALS, MRDBVALS, RDBOCCS, INSOCCS and the others under extern "C" with VQ34_API, but a C caller gets no prototype for any of them. Each of these sections needs its declarations.

The prototypes have to match the definitions exactly, argument order included. For most calls that is easy. IRDBOCCS is the odd one: it takes the type before first and last, while RDBOCCS, WDBOCCS and IWDBOCCS take first and last before the type. I copy that order as it is and do not tidy it, because a mismatch would pass the compiler and break callers at run time. The same goes for int16_t against int32_t counts. MWDBOCCS returns int32_t while MRDBOCCS returns void, so I check that against the source too.

The multi-record calls and DB2IDFT and IDFT2DB take pairs of record identifier and field tag, the layout of data type -2. I could declare these as plain int32_t arrays, but a named struct makes the pairing clear to callers. A struct can also be pinned with a static assertion next to the existing ERRBLOCK and DA_VARTEXT checks: 8 bytes, with ftag at offset 4. That assertion catches any compiler that pads the struct differently. offsetof is already used by those checks, so the header needs no new include.

The comments carry the behaviour a caller cannot guess, taken from what the sources do. Reads of record pointers add the server index. Writes of record pointers must name the record's own server, or the call fails with -1003, and the multi-record calls fail the same way when the pairs span servers. Variable-text values need their length set before the call; the sources reject a length below 1 with -10. RDBDATA presets -71 when no reply is obtained. INSOCCS returns -21 on servers below protocol version 7. The occurrence buffers have no alignment between values, and a character value of n characters takes n bytes plus one when n is odd. That packing rule goes in one comment above the occurrence calls. For the identity calls I note that the password stays in the process and is not sent, and I list the status codes the refresh calls set. I do not describe the refresh-key comparison beyond saying that a mismatch gives -1055.

Only the header changes here. I still need to check that every exported name appears in the symbol version script, if the project has one, and that XTS is declared before the data section, since DB2XTIM and XTIM2DB use it.

A test should compile the header as C and as C++ so the static assertions run, and link a small C program that references every new symbol. Behaviour tests should cover these cases:
- A DB2REID read returns an identifier that carries the server index.
- A REID2DB write naming another server fails with -1003, with both indexes in the error block.
- MRDBVALS with pairs on two servers fails with -1003 and leaves the pairs as given.
- WDBVALS with a count of 0 does nothing.
- A variable-text read with a length of 0 fails with -10.
- An RDBOCCS round trip over an odd-length character type follows the packing rule.